The export dialog's tests always open it for NE 7 and never set a location, so nothing checks how the info panel fills its Location, NE and Entity rows. We need coverage for the fallback rule. When the dialog is given a location that exists, that location's name should appear. When it has no location, or one that isn't known, the NE's own location should appear. When the NE itself isn't known, the Location row should show "<Root>" and the NE and Entity rows should stay empty. Without this, a regression in that fallback chain would go unnoticed.

Today the fixture's RunExport helper builds a CExportDlg and a slot entity with levels 1, 1, 3, 0, 0, then calls SetTarget with the NE id hard-wired to 7. It never calls SetLocationId. Because of that, every test sees only one path through the info panel: the location taken from NE 7, which the test data probably places in Taipei. The dialog's own location and the case of an unknown NE are never exercised. I'd rather widen the existing helper than write a second one. I'll add an NE id parameter that defaults to 7 and a location id that defaults to -1. SetLocationId gets called only when the location isn't -1, so every current caller keeps behaving exactly as it does now.

The new test inserts location 5, "Hsinchu", into the app data and drives the dialog through a table of rows. It reads the LOCATION, NE and ENTITY values with the existing InfoValue helper, then cancels. The rows cover location 5 for NE 7, which should show Hsinchu, NE-7 and "Shelf-1, Slot-3". They cover location 0, which should fall back to NE 7's Taipei, and location 42, which isn't in the table and should also fall back to Taipei. They cover NE 99, which doesn't exist and should give "<Root>" with empty NE and Entity rows.

Joining each row's values with '|' keeps the failure output readable. SCOPED_TRACE and the streamed NE id tell me which row broke. One thing I should check is whether location 0 really means "none" to the dialog, as opposed to -1. The test expects 0 to fall back to the NE's location, which pins that down. I also need to confirm that the fixture's NE 7 really sits in Taipei, and that the fixture's setup clears app data between tests so Hsinchu doesn't leak into others.